The fake-backed display view harness can only build a view drawn by the recording stage. Tests that want to see the real theme stage's pixels, driven by the fake engine's chosen track, have no way to get that. I want the harness to offer a view drawn by the real stage, so rendering can be checked without the full engine and simulated players.

Today makeView creates a FakeNowPlaying, a RecordingStage and a RecordingPower, moves them into a ViewParts, builds the CoverlumeView, starts animation and hands it a null artwork, all in one body. The stage is fixed to the recorder. For a rendered variant I need to give ViewParts a makeStage factory that builds a RenderStage from the StageContext the view passes, instead of a ready-made stage. The view owns the result, so I capture a raw pointer in the lambda and return that.

To avoid duplicating the setup I pull the shared part into a private build(ViewParts) that adds the engine and power and constructs the view. makeView keeps its start and null-artwork steps. The rendered variant leaves starting to the caller and sets `stage` to null, so nobody touches a recorder that isn't there. The header only needs a forward declaration of RenderStage. A test should check that the returned stage is non-null and that it draws what the fake engine's `showing` holds.